The table of typed words and their expected glyph sequences in this keyboard-rendering test has grown rows that check nothing new. Each one repeats a joining or punctuation case that a neighbouring row already covers. I want the table trimmed so every row stands for a distinct behaviour. A failure should then point at one specific case, and the list should stay easy to read and extend.

The test feeds each key sequence from the `words` array through `QTest::newRow` and compares the result with the expected glyph string. Several rows overlap. "kE" checks a kaf followed by a final bari ye, and "kisE" checks the same two ends with a ye in between. "ktab\xBE" checks a word ending in the Urdu full stop, which "xkrio\xBE" and "thi\xBE" already cover. "Kv" checks `toe.fina` at the end of a word, as "Glv" does. "0300-1234567" mostly repeats digit output that "sal 2024" already pins down. I am dropping those four rows rather than rewriting them, because each one's distinctive part is already exercised elsewhere. Dropping them also keeps the row names, which are the key strings, short and unique.

One edge case needs care. The phone-number row is the only one that types a hyphen, so removing it loses explicit coverage of punctuation passing straight through. I still need to check whether another test exercises that before I accept the loss. The remaining rows, including the space-for-missing-glyph case, the `yehHamza` forms, the standalone final hamza and the lone toe, stay as they are, and the loop that builds the rows does not change.